Inserting rows on a sheet leaves some references behind. A linked picture's cell range (the camera tool's cellRange) is never moved, so the picture ends up showing the wrong cells. Formulas whose chained references point at different sheets are also shifted all or nothing, based only on the chain's first reference. Each link and each reference should follow the inserted rows exactly when it refers to the edited sheet.

Today the chain callback in ShiftFormula looks only at refs.front(). It returns early for the whole chain if that head is external, spans sheets, or names another sheet. Otherwise it collects the row ends of every non-column reference in the chain, whatever sheet each one names. So in a chain that mixes sheets, either a reference on the edited sheet stays put because the head points elsewhere, or a reference on another sheet moves because the head is local. I want to make the decision per reference. A small onSheet test will apply the same rules to each ref: it rejects external and cross-sheet spans, and it accepts an unqualified ref only when the formula is on the edited sheet. The loop will skip refs that fail that test, just as it already skips Columns. The rule about moving the chain as one range, and the last-row and whole-column cases, stay as they are.

The drawing side needs cellRange to count as a link alongside textlink and the fmla attributes, still excluding fmlaMacro. The test should pin a camera link such as Лист1!$D$5:$D$7 moving its lower end with k inserted rows, and check that the other drawing links and rows are unchanged.